The header declaring the monitor model and its history point does not match the project's formatting style. The includes have a stray blank line between the Qt group and the standard library group. The trailing member comments in the history point are misaligned. One property declaration wraps awkwardly. Reformat it so the header reads cleanly and formatter checks stop flagging it.

This is a whitespace-only cleanup with no behavioural change. The blank line between the Qt includes (ending with QUuid) and the standard includes (starting with chrono) separates them into two blocks. Dropping it puts them in one block, so the formatter sorts and lays them out as a single group. In HistoryPoint, the comments on id and time sit in a narrower column than those on cpu and memory. I align all four to one column. The processSort Q_PROPERTY is split after NOTIFY, which leaves processSortChanged stranded on its own line. I break right after the opening parenthesis instead, so the whole declaration fits on one continuation line.

Every token stays the same, so moc output, the property names and the struct layout are unaffected. Nothing else needs to change for this file. Other headers may need the same pass, and that still needs a look. No test applies beyond the formatter check passing and the build staying clean.